Two problems sit in the script bindings for cells. First, every unchecked `add_shape` still calls `compact_boundaries()` on the cell, and the comment above it describes a per-insertion cost. That step is now a no-op, and the notion it reflects is gone. The call and the comment should both go, so the code describes the layer region as it really is. Second, the docstrings of `place_relative` and `place_instance_relative` say nothing about out-of-range results. They should state when ValueError and when OverflowError are raised, and that the cell is left untouched in those cases.

Right now `cell_add_shape` has two paths. If a check is requested (or, with no choice given, `auto_check` is set) and a tech is attached, it goes through `add_shape_checked`. Otherwise it calls `add_shape_unchecked` and then `c.cell.compact_boundaries()`. The comment above it claims that compaction costs about log n in the shapes already on the layer. That no longer holds. `Cell::compact_boundaries` has an empty body with a note that regions are kept as pushed, and merged outlines are built by the readers that need them. The cell header now describes the layer's region as simply its shape list. So the method is being deleted. That means its remaining callers have to go: this binding, the library loader's final call, and the test that checked compaction leaves the version unchanged. I'm not adding some other merge step in its place, because pushing the shape is the whole operation. The comment will just say that.

Placement error handling is also changing. `Anchor::from_instance` and the sized-rectangle construction now return a `std::expected` carrying a `PlacementError`. The bindings map range errors to OverflowError and everything else to ValueError, and they raise before the cell is changed. The Python-visible docs need to match. For `place_relative`, ValueError covers an illegal final position, a negative size, and a negative gap that would push the rectangle past the anchor's far side. OverflowError covers a rectangle that would leave the 32-bit coordinates, and in that case nothing is added. For `place_instance_relative`, an illegal position still returns None. OverflowError applies when the anchor or the new instance would fall outside the coordinates, and ValueError applies to a negative gap past the far side.

The tests should pin a few things down. An unchecked add leaves the layer's shapes in insertion order and bumps the version once. Placing near INT32_MAX raises OverflowError and leaves the shape count unchanged. A negative size raises ValueError. An instance anchor whose placed boxes overflow raises OverflowError.